When a focused button disables itself on its own click, Qt moves the keyboard focus on to the next widget in the tab chain. An example is the rate form's save button, which goes disabled after saving. The user lands on an unrelated control. The focus should instead go to the list the button works on, so the keyboard user can carry on from the data they just changed.

Today installKeyboardRules only listens to focusChanged so the focus ring can follow the new widget. Nothing notices that the widget losing the focus is a button that has just gone disabled. Qt's own fallback moves the focus to the next widget in the chain, and that is usually another button. A button does not know which views it belongs to, so I need a way to declare that, much as orderTabs declares tab order. I will attach a small child object to each button that holds weak pointers to its views. In focusChanged, when `old` is disabled and has such an object, I move the focus to the first view that is visible, enabled, focusable and shows a row. If none shows a row, the first eligible view takes it. The nested focusChanged then rings the view, so the outer call skips ringFocus when the hand-off worked.

There are edge cases. A view may be deleted, which the weak pointer covers. A view may already have the focus. Calling actOn twice on the same button must replace the old views, not add to them. TRateForm needs actOn for btn_SaveValue and RateGrid. The test should cover three cases: the first list has rows, the first list is empty but the second is not, and neither list has rows. In each case the focus must land on the expected view and the focus ring must follow it.